The command-line tests keep their own throwaway temporary-directory helper. Now that kelgen actually generates its two output files, more tests need a scratch directory to write into and read back. One shared helper should serve them all, instead of each test file growing its own copy.

Today this test file defines TempDir privately. Its constructor makes a directory from a "/tmp/kelgen_cli_XXXXXX" pattern with mkdtemp. Its destructor runs "rm -rf" on it. Its file() method joins a name onto the path. The tests use it, with the local writeFile helper, to stage template files. With generation now reachable from run() through generateFiles, tests that check generated output will want the same scratch-directory behaviour. Copying the class into each of them would let the copies drift. The new runtime test already carries its own one-off TemplateFile helper built on mkstemp, which shows how quickly these copies pile up.

So I move TempDir into a small header, temp_dir.h, and include it here. The call sites keep using TempDir and file(name) unchanged. I need to check that the build's test target picks up the header, and that the header keeps the same interface, so the existing CLI tests compile and pass unchanged. They serve as the test: each one still gets a fresh directory that is cleaned up when the test ends.